On screens of more than one pixel to the point, the score sheet is scaled from a picture that is not drawn for the box it is shown in. Its ruling lands off whole pixels, and penalty marks like "I-----I" run into a column's right rule. The sheet should look crisp at the size the table shows it, with the marks clear of the rules.

Today pixmapFor takes only the box in device pixels. It returns the "@2x" picture when the picture's own size is smaller than that box and such a picture exists; otherwise it returns the picture itself, which then gets scaled. For the score sheet that scaling blurs the ruling and shifts the rules by fractions of a pixel, so marks drawn next to them overlap.

I want pixmapFor to prefer a picture drawn for the exact box. To name that picture, for example "CXRILI-275x553" or "CXRILI-275x553@2x", it needs the box in points and the ratio, not device pixels, so the signature becomes the size in points plus a qreal ratio. I look up box-specific pictures only at ratios 1 and 2, the only ones such pictures are named for. At any other ratio, or when no such picture exists, I compute the pixel box by rounding up size times ratio and fall back to the old rule. paintScoreSheet also has to take a size so the box-sized sheet can be painted. Every caller needs updating. The high-density test should accept a source of exactly the box's pixel size. A new test should check, column by column, that a penalty mark leaves two points of the plain panel before the column's right rule.